Misspelled directive detection is slower than it needs to be for the names nearly every robots.txt contains. Every field name that is not a known directive has its code points decoded into a buffer and is compared against each directive name, even when the name is plain ASCII. The parser is being tuned for throughput on large files, so this common case should be cheap. The suggested correction for every name, ASCII or not, must stay exactly what it is now.

Right now match_misspelling gives up on names under 4 bytes, over 4 × 13 bytes, or over 13 characters by unicode::char_count. Every other name goes through code_points(name), which builds a code-point sequence, and that is compared with each directive name. Almost every name reaching this function is ASCII. For those the decode and the buffer are overhead. The parser around it is already moving from owned strings to views and gaining a memchr path for LF-only input, so this is one more allocation worth removing.

After char_count I already know whether the name is ASCII: the character count equals the byte count only then. In that case I can run Levenshtein straight on the bytes. Directive names are ASCII, so the distances match the code-point version. The name is at most 13 characters, so a single row of 16 size_t values on the stack is enough. I keep the same selection rule as the general path: skip candidates whose length differs by 3 or more, accept only distance below 3, and replace the best only on a strictly smaller distance so ties go to the first directive in kDirectives order. I still need to check that the existing loop uses exactly this tie rule and this threshold. I would rather not rewrite the general path, because non-ASCII names still need code points.

Tests should cover a typical ASCII misspelling, a name at distance exactly 3 that gets no match, a tie between two directives, and a 13-character ASCII name. They should also show that non-ASCII names behave as before.